Other code needs to know how many bytes of UTF-8 at a position form one valid sequence, judged the way the JVM's decoder judges it. Today that check exists only inside the UTF-8 to UTF-16 decoder. It should be exposed through the header, so every caller judges validity by the same rules.

Right now `utf8ToUtf16` decides validity inline. It sorts the lead byte by bit mask, gathers continuation bytes, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF by checking the assembled code point. That logic is private to the decoder, so another caller that wants the same answer would have to repeat it. I want a single `validUtf8Length(std::string_view)` declared next to the decoder, with `<cstddef>` included for `std::size_t`. It returns the length of the valid sequence at the front of the text, or 0 when there is none.

Instead of assembling the code point first, I check the allowed byte ranges directly. Lead bytes C2–DF take one continuation. E0 needs A0–BF next and ED needs 80–9F, and both take 3 bytes in total. F0 needs 90–BF next and F4 needs 80–8F, and both take 4. Anything else returns 0, including a sequence cut short at the end of the text. The decoder then loops on this function and still replaces only the lead byte with U+FFFD. Tests should cover C0/C1, E0 80, ED A0, F4 90, F5, truncated sequences, and a valid 4-byte sequence producing a surrogate pair.